The platform interface names its file-copy, file-delete and INI-write operations after Win32 functions that windows.h defines as macros. That probably makes the Win32 build see different method names than the fake and the tests do. The operations need names that nothing rewrites.

PlatformOps declares CopyFile, DeleteFile and WriteProfileString. The Win32 implementation includes windows.h, since it calls WritePrivateProfileStringW and uses WORD and FALSE. In that header these three names are probably macros that expand to their W variants. So wherever windows.h comes before the interface, the virtuals and their overrides get renamed silently, while FakePlatformOps and its callers keep the plain names. That risks override errors or two translation units that disagree about the class. I could #undef the macros or control the include order, but that is fragile and would have to be repeated in every file. Renaming to CopyOver, RemoveFile and WriteIniValue removes the collision for good.

Every declaration, override and caller has to move together: the interface, Win32PlatformOps, FakePlatformOps with its FailOn comment, the settings-backup helpers, and PatchClientSettings. The fake's trace labels ("Copy", "Delete", "WriteProfile") stay as they are, so existing expectations still hold. A startup test should pin down the backup copy order through those traces.